The preview window screenshot test only captures the report at its initial view. We also need a capture after switching to page 2 at Page Width, so zoomed rendering can be checked visually. Screenshots should still be cleaned up unless CV_SCREENSHOT_DIR is set.

Right now PreviewWindowTest.Screenshot saves report_preview.png from the "PreviewReport" control and checks that the file exists. It deletes the file unless CV_SCREENSHOT_DIR is set, then presses ?EXITBUTTON. That gives one image of the default view and nothing of the zoomed or paged state, which is where rendering problems are most likely to show. I'll extend this test rather than write a new one, because the window is already open and the driver is ready. I'll call ClickCell(2), which probably selects page 2 at Page Width; I should confirm that cell 2 maps to that option. Then I'll take a second screenshot of the same control into report_preview_zoomed.png in the same dir.

Cleanup has to change too. Both files should be removed under the same CV_SCREENSHOT_DIR check, so a normal run leaves no stray images. When the variable is set, both files are kept for inspection. The test should check that the second Screenshot call returns true. I'll keep the exit press at the end so the window still closes however the zoom step goes.